The chart point cache throws away every row's computed point whenever anything in the common variables changes, even a variable no chart formula reads. Points should stay cached unless a row's values, the formulas, or a variable the formulas actually look up changes, so refills stay cheap.

Today `ChartPointCache::Key` holds the formulas, the whole common variable text and the display formats. A change to any variable, even one no formula mentions, therefore changes the key and forces every row to be evaluated again. Each row is also judged only by comparing its full `Values` list against the stored one. I want the key to say, besides the formulas and display formats, only what each looked-up name finds among the common variables. Since formulas read variables only as ":" followed by the name, I can scan the prepared formulas for those names. For each name the key records the value's bits, an empty entry that hides the row's entries, or nothing, which leaves the row's entries to decide. I can't simply drop the variables from the key, because formulas do read them, and keying on the full list is what causes the problem now.

I am also adding a `Revision` to each row so that an unchanged `RecordTable::RevisionAt` probably lets the fill skip the value comparison. Values taken from an edit buffer store 0 so they are always compared. Tests should check four things. Changing an unread variable keeps the points. Changing a read one recomputes them. An empty hiding entry and an absent name give different keys. An edited, unposted row is never reused wrongly.